The comment above the radius-search test for the curve 1 + 0.01·(R − 23)² is hard to check. It says radius 24 "equals 22's value" without giving any numbers. The comment should state the values at 21 through 24, so a reader can confirm why the search turns at 23 without working out the parabola.

The comment describes the flat chord from (20, 0) to (0, 0) and the curve 1 + 0.01·(R − 23)² started at R0 = 20. It already gives numbers for the downward steps: 1.16 at 19 and 1.25 at 18. The upward steps are only described in words. "21, 22, 23 decrease" and "24 equals 22's value and is not smaller than 23's" are correct, but the reader has to compute 1.04, 1.01, 1.00 and 1.01 to see it. The comparison that matters is 24 against 23, not 24 against 22, so mentioning 22 mostly distracts.

I'll rewrite those lines to list 1.04, 1.01 and 1.00 for 21 to 23, and to say that 24 gives 1.01, which is not smaller than 1.00. That puts the upward half in the same style as the downward half. The rest of the paragraph stays as it is: 23 is the best upward, 19 and 18 stop the downward search, 17 is evaluated in the finishing pass, and 1.00 ≤ 1.16 picks 23. Each listed value matches the formula. No assertion or parameter changes, so the test's behaviour stays the same.